Right now every element that shows a pointer cursor becomes its own interactive control, even when it is only an icon or label inside a button or link that handles the clicks. That splits one control into fragments and leaves the real control poorly named. Pointer-styled parts should instead count as pieces of their enclosing control and help name it, and icon-only controls should still get a usable name.

In the collection pass, a pointer cursor alone is enough to make an element a candidate, whether that comes from hover hints or from the computed cursor style. So each pointer-styled child inside a clickable ancestor turns into its own control. I want to separate "pointer because it is part of something that hears clicks" from "pointer of its own." Once a part is recognised, the code also needs to know which enclosing control owns it. Today `in_control` only answers yes or no. I'll add `control_around`, which walks up to 64 parents and returns the nearest element with a `controls` mark, or -1 if there is none. Then `in_control` becomes a thin check on that result.

Naming icon-only controls also means reading text below a node, including text that is not laid out, such as an SVG title. For that I'll expose `append_node_values`, which takes a node budget so large subtrees stay bounded, next to the existing helpers in this header. Tests should cover three cases. A pointer-styled icon inside a button produces one control and no separate one for the icon. A lone pointer div still becomes a control. A button holding only an SVG with a title is named from that title.